Asking for the playback position of a DVD title queries the disc library from the caller's thread while the demux thread is reading through it. Also, a freshly opened video can start decoding before the player marks the picture as the master clock. Both should be consistent from the start.

Right now the position getter, when the master clock is still negative on a DVD, calls ifo_get_cur_time directly from whatever thread asks, usually the UI. That races with the demux thread, which is inside ifo_read_packet on the same library. I'll have the demuxer record the time in an atomic right after each read, on its own thread, and have the getter return that value. A lock around the library would stall the UI behind slow disc reads. The value can be one packet stale, which is fine for display.

The startup has a similar ordering problem. picture.Open starts the decoding thread, but SetPictureLeads(true) only runs after Open returns, and PictureOutput sets m_open only after SDL_CreateThread. The new thread can probably see a clock that doesn't follow pictures yet, or an output that reports itself closed. So I'll set the flag first and clear it if Open fails, and mark m_open before creating the thread, undoing it if creation fails. A test should check that a failed Open leaves picture-leads false and IsOpen false.